The command line can only count a(n), the sets of divisors of n other than n that sum to n (or n + K, or a chosen S), and print tables of it. Scripts that want the splits of n's divisors into two sets of equal sum (A083206), or want to know which n in a range are semiperfect, weird, Zumkeller, practical, abundant, perfect or deficient, have no way to get them. Users should be able to pick the sequence a table prints with --sequence, list or count the n from A to B with a property given by name or A-number, and see every such property of given N with --classify.

Today `Commande` holds one kind of figure. `Quoi` goes aide, version, compte, distribution, liste, table, and the table always means a(n). Nothing in the struct can carry a choice of sequence or a property. The parser, the header written at the top of a table file, and the dispatch in `ligne_de_commande` all branch on `Quoi`, so the command has to be able to say what was asked for before any of them can act on it.

I'll add three `Quoi` values. `classement` is for --classify. `liste_propriete` is for --list PROPERTY A B. `comptage_propriete` is the same list with --count. Counting gets its own value rather than a flag beside the list because it writes a single number and never a resumable file, so the runners can tell the two apart by `quoi` alone. The list reuses `debut` and `fin`, since it has the same A..B range as the table. I'll add a `Suite` field that defaults to `a065205`, so a table with no --sequence stays exactly as it is now. I'll add a `Propriete` field that defaults to `semiparfait`; it only matters when a list is asked for. Both enums come from the engine and family headers, so this header now includes them. Once `Quoi` grows, I'll put one enumerator per line so each can carry its flag in a comment, and realign the member comments to match.

The parser has to accept --sequence case-insensitively, as A065205, A083206 or zumkeller-splits. It has to take --list's three values and reject A above B, and reject an unknown property with the full list of names. The file header has to record `--sequence A083206`, since resuming a file depends on that line. List files hold "n" alone per line, so reading them back needs its own case. The help text and the dispatch gain the new modes.

Tests should pin down several things. The default table header is unchanged. --sequence A083206 shows up in the header. --list weird picks up 70, and the same list with --count prints their number. A resumed --list file is read back correctly. --list with A above B is an error. An unknown property name gives the error message.